The test sources for the board game do not follow one formatting style. Short helper functions sit on a single line with their body, some `for` loops keep their body on the same line as the header, and several data-table rows in the hint-order test run far wider than the rest of the code. The tests should be laid out in the same style as the rest of the project, so that diffs stay readable and a formatting check can run over them without flagging noise. Test behaviour, data rows and row names must stay exactly as they are.

The hint-order test file is correct but inconsistently laid out. `PremiereLigne` is a one-line function whose body shares the line with the signature. `Cases` parses pairs with a `for (int c, r; in >> c >> r;)` loop whose `push_back` sits on the header line. Two more loops do the same: the one in `ordreDuParcours` that places a wrong digit through `Poser` for each cell in `fausses`, and the one that places a wrong player digit on the diagonal from column 2 to 9. The `QTest::addRow` calls in the data function put the tag and every column value on one long line, and the longest, "rest of the column, then next columns", is much wider than the other code.

None of this is a bug. The cause is that these files are written in a compact style that the project's formatter does not produce. Sibling test files have the same habits: `SaufDerniere` and `Liste` in the verification test, and `Solution`, `CentreX`, `CentreY` and the loops in `Partie` in the shared helper header. So I want a single pass over all of them, so the formatter can be applied repeatedly without churn.

I let the formatter's rules decide the layout rather than picking a style of my own. Function bodies go on their own line even when short. A loop body goes on its own indented line without braces. A short `if` such as `if (!laisser) Poser(...)` in the helper keeps its body on the same line, and I leave that alone. For the long `addRow` chains I keep the tag and the first few values on the first line and continue with the remaining `<<` operands aligned under the first one. In the verification file the wrap comes right after the tag instead. Both are what the formatter produces. Hand-tuning the rows into neat columns would be undone by the next formatting run, so I avoid it.

The edge cases are about not changing meaning. The `Cases` loop has an empty increment clause, and its body must stay a single statement, so adding no braces is fine. In the data rows, the empty-string column `""` and the spaced coordinate strings such as "2 2  5 5  5 6" must keep their exact contents, because `Cases` reads them with a stream and double spaces are only separators. The row tags must not change either, since they name the data-driven cases. Row order and column order stay the same, so each row still lines up with the `ua`, `ub`, `vides`, `fausses`, `c` and `r` columns.

Besides this file, the verification test and the shared helper header get the same treatment in the same pass, including wrapping the long `QCOMPARE` on the record prompt text. Other test files should probably be checked with the formatter too, so that the style holds across the whole test directory and not just here.

There is no new behaviour to test. What has to be pinned down is that nothing changed: the suite should build and give the same results row for row, under the same data tags. Running the formatter a second time should leave the files untouched, which shows the layout is stable.